Two test files each build their own memory file system whose writes can be made to stop half-way, as when the machine goes down mid-save. One is a local struct in the IE cookie scrambling test, the other sits inside the protected-list `Files` helper. The two copies use different names and may drift apart. I want one shared, switchable half-way-write behaviour on the test file system that every test can turn on the same way.

Right now the cookie test defines `WritesStopHalfWay`, a `test::MemoryFileSystem` subclass. It overrides `WriteFile` so that when `fail` is set, it stores the first half of the content and returns false. The protected-list tests do the same thing in `Files::WriteFile` behind a `stopHalfWay` flag. In both, the stored half comes from `content.substr(0, content.size() / 2)` and the write reports failure. The shared in-memory file system should own this as a `writesStopHalfWay` switch. The tests then set `files.writesStopHalfWay` in place of `files.fail` or `files.stopHalfWay`.

Both local overrides go away. The cookie test can then use a plain `test::MemoryFileSystem`. `Files` keeps only its `Attributes` override, and its comment drops the half-way sentence. The shared `WriteFile` has to match what the copies did: keep half the content, return false, and return the plain write's result when the switch is off. This matters because the tests check that the original content survives and that no `path + ".new"` is left behind. The `MergeFormerProtectedModeList` loop resets the switch to false before reading the files back, so that reset has to keep working.